Percent-encoding and percent-decoding are written out by hand in several source files. Each file has its own private copy, and the copies already differ slightly in form. The mail config writer should share one definition of percent-encoding with the rest of the code. That way the DATABASE_URL text it builds follows the same rules as everywhere else.

This file keeps its own anonymous-namespace isUnreserved and percentEncode. percentEncode passes A–Z, a–z, 0–9, '-', '.', '_' and '~' through unchanged and writes every other byte as "%XX" in uppercase hex. At least two other files each carry their own hexValue and percentDecode, written in slightly different styles. Duplicated helpers like these drift apart over time. I'd rather have one shared header than keep copying them.

Here, I delete both local helpers and include core/percent_encoding.h so that the existing percentEncode calls resolve to the shared one. backslashEscape stays local, since nothing else uses it. I still need to confirm that the shared function lives in a namespace these calls can see and that it uses exactly the same unreserved set and uppercase hex. Otherwise the generated URLs change. A test should encode a string with reserved characters, a space and a byte above 0x7F, and check the exact output against the old rules.